Our emulation of Oracle's LIKE can blow up on patterns with several `%` wildcards. Matching a long value against something like `'%a%b%c%d'` that nearly fits but does not can take exponentially long. Very long patterns can also quietly return "no match" because of an internal depth limit. LIKE should keep its current semantics: case-sensitive, `%` and `_` over characters, an optional escape character, and ORA-01424 for a dangling escape. It should finish in time bounded by pattern length times text length, whatever the pattern is, so user queries cannot hang the engine.

Today `likeMatch` walks the raw pattern and the text together and recurses at every `%`. After skipping a run of `%`, it loops over every remaining text position and calls itself for the rest of the pattern. With k separate `%` groups and a text of length n, a failing match tries roughly n^k combinations. `'abcabcabd' like '%a%b%c%d'` is small, but the same shape on a long column value is very slow. There is also a `depth > 1000` guard that returns false. It is meant to stop stack exhaustion, but it turns a pattern with more than a thousand `%` groups into a wrong "no match" instead of an answer.

I want to turn the pattern into tokens first: a literal character, a single-character wildcard, or a many-character wildcard. Escapes get resolved while tokenizing, so an escaped `%` or `_` becomes a plain literal. Adjacent `%` collapse into one token. Then I can use the classic greedy wildcard matcher, which remembers only the most recent `%` position and the text position it was tried at. On a mismatch it goes back to just after that `%` and consumes one more text character. This is correct for `%`-style globbing: a later `%` can absorb anything an earlier one would have needed to retry. Each backtrack moves the restart point forward, so the work is bounded by pattern length times text length, and there is no recursion or depth cap left. I prefer this to memoising the existing recursion, which would need an O(n·m) table and still recurse.

Edge cases need care. When the text is used up, any trailing `%` tokens are skipped and the match succeeds only if the pattern is also finished. That covers an empty text against `'%'` and `'%%'`. The escape is checked before `%` and `_`, so an escape character that is itself `%` still works as an escape. A dangling escape at the end of the pattern still throws ORA-01424. Because tokenizing is eager, it now throws even when the old code would have failed the match before reaching the escape. I think raising the error for a malformed pattern regardless of the text is the more sensible behaviour.

The call site in `fnLike` has to change to tokenize `p` with `esc`/`hasEsc` and pass the tokens plus `s`. The NULL handling and escape-argument validation around it stay as they are. Tokenizing happens per row. That is acceptable for now, though caching per statement could come later.

Tests should pin down the cases the greedy backtracking has to get right. The positive case is `'abcabcabd' like '%a%b%c%d'`, which needs a retry after a partial match. The negative case is `'ab' not like '%a%b%c'`, where trailing literals remain. An escaped percent must also act as a literal: `'50%'` matches `'50!%' escape '!'`, and `'501'` does not. The existing case-sensitivity, `_`, and escaped-underscore cases should keep passing unchanged.